The C++ sources are not formatted consistently. Template declarations are written as `template<class X>` on a separate line in some places, wrapping of long lines and include grouping varies from file to file, and short functions are sometimes on one line. We want one uniform, tool-enforced style so diffs stay clean and reviews focus on substance.

In this header, ReferenceCounted is declared as `template<class Derived, class Interface>` with the class head on the next line. answerQuery is written as `template<class Offers>` with no space after `template`. Other files split the same kind of constructs differently. Elsewhere, binary operators start the continuation line, and blank lines separate Qt includes from standard ones. Everything is legible, but nothing enforces one style, so each hand edit drifts a little. The fix is to settle on one formatter configuration and apply it across the project. Changing only this file by hand would not stop the drift.

The result should be purely cosmetic. Templates get `template <...>` with a space and stay on the same line as the declaration when it fits. Operators trail at the end of wrapped lines, and long declarations wrap near the column limit. No token changes meaning. Comments must stay intact, including the one noting that ReferenceCounted adds no virtual slot. The include reordering in other files needs a check: `com/DispatchImpl.h` now sorts after local headers, and that must not break any header that depends on include order. The real test is that the build still succeeds, existing tests still pass unchanged, and a later formatter run on the tree produces no changes.